Loading and saving settings, and writing the disk marker, currently take the whole program context. That hides what these operations actually read and write. They should depend only on the file access, UI, program folder, settings and drive table they really use. Tests calling them then need updating to match.

Today LoadSettings, SaveSettings and WriteDiskMarker each take the whole context object. Because of that, any caller must build or own a full context even when the routine only uses a few parts of it. From the new call shapes, the parts actually used are: the file system (dereferenced from ctx.files), the UI handle, the program folder, the settings, and, for loading, the drive table. Giving them narrower signatures makes those dependencies explicit. Load writes into settings and the drive table through pointers. Save takes settings as read-only. WriteDiskMarker only needs the transfer drive letter, not all of the settings.

This fixture's SetUp only needs the mechanical rewrite: pass *pc.ctx.files, pc.ctx.ui, pc.ctx.programFolder and pointers to pc.ctx.settings and pc.ctx.driveTable to load, and pass settings by value to save. The test should still assert that the save returns 1. The declarations and definitions themselves probably change elsewhere. Every other caller must be updated too, including the transfer-drive, setup, main-window, Qt dialog and wizard tests, and any production code still passing a context. Behaviour should stay identical, so the existing assertions are the check.